The remote upload review benchmark measures only against the simulated recorder over loopback. There every exchange answers in microseconds, so the review dialog's own work looks far heavier next to the read-all floor than it would against a real recorder on a network. The ratio we report against the 1.5 goal therefore misleads. The benchmark should also report the review timing against a recorder that takes about a millisecond to answer. Both lines should say which conditions they were measured under, so a reader can tell the loopback figure from the network-like one.

At present BenchReview runs a fixed 30 rounds against whatever controller it is given. In each round it times a read-all as the floor, then the whole review path, then the dialog alone. It prints one line with the medians and the ratio of review to floor. The only caller is BenchRemote, which hands it the app's controller connected to the loopback simulator. The floor is tiny because loopback answers almost at once, so the dialog's fixed cost dominates the ratio. A recorder across a network would spend most of the time on exchanges, and the same dialog cost would shrink relative to that.

The simulator now has an nAnswerDelayMs option that holds back every answer by that many milliseconds before it is sent. I would rather reuse BenchReview than write a second timing loop. So I give it a label for the conditions and a round count. The loopback run keeps 30 rounds. The delayed run uses 10, because every exchange now costs at least a millisecond and the read-all floor alone grows with the number of exchanges. The label goes into the printed line, so the buffer grows from 300 to 400 characters to leave room for it. I could have slowed the existing simulator instead, but it belongs to the app under test, and slowing it would change the loopback figure we still want.

So BenchDelayedReview builds its own CRecorderSim with nTraceKeep 0, so the trace stays out of the timing, and a 1 ms answer delay. It connects a fresh CVX2200Ctrl with SetAskToReconnect(false), so a dropped link fails quietly instead of prompting. It runs the review on the same file and then disconnects. If the simulator won't start or the connect fails, it writes one explanatory line and returns, rather than timing nothing and printing zeros.

The file written for the loopback run is reused, so both lines compare the same differences. The simulator side has its own test showing that every acknowledgement and frame waits the delay and that an exchange still succeeds. The benchmark itself only needs to print both labelled lines without failing to connect.